When something dragged from another control passes over a grid table view, nothing marks the row under the pointer. The view's DragHighlighting and DragFocusing behaviour options also have no effect. The row under a drag should show in the selection style, and leaving the view should clear it. DragFocusing should move focus to that row on drag-over or on drop, as configured. This lets users see where a drop will land.

Today the table controller hears of a drag over the site only for edge scrolling: its DragOver passes the point and state to FDragScrolling. Nothing maps the point to a row. No drop notification reaches the controller at all. So DragHighlighting and DragFocusing in OptionsBehavior are stored but never read. I'll keep a highlighted row index on the table controller, -1 for none, with a setter that returns early when the index is unchanged. When it does change, the setter invalidates both the previous record and the new one, so only those two repaint. I'll also add a public DragOverRow(rowIndex, state) and DropOnRow(rowIndex). DragOverRow clears the highlight on dsDragLeave. Otherwise it highlights the row only if DragHighlighting is on, and calls FocusRowAt when DragFocusing is dfDragOver and the row is at least 0. DropOnRow always clears the highlight and focuses the row on dfDragDrop.

The grid subclass needs a helper that turns a point into a row, counting only Record and DataCell spots. The site and the base controller need a DragDrop hook, and the drop should also stop drag scrolling. The painter presumably needs a look too, so a highlighted row draws in the focused-view selection style even when the view lacks focus. A screen test should drag from an edit and check the selection-coloured pixels on row 2 only. It should also check that the focus stays put without DragFocusing, that leaving the view clears the highlight, that focus moves on drag-over and waits for the drop under dfDragDrop, and that nothing is highlighted with DragHighlighting off.